When a Word document has "track changes" turned on and we run a find-and-replace through the office engine, the replacement should be recorded the way Word would record it. The old text should be kept as a deletion and the new text kept as an insertion, not silently overwritten. Reviewers rely on seeing what the tool changed. The document must still read as changed afterwards.

The office-run tests already cover a lock file held by another program and a run that must leave nothing beside the document. Nothing pins down what happens to a document whose settings ask for revision tracking. I want a test that builds a docx through testsupport::WriteDocx. Its settings will contain w:trackRevisions and its body will be a single paragraph, "Keep the cat." I convert it to .doc so it goes through the same path as real inputs, then run FindAndReplace with the RoutingProvider. One point to get right is the argument order: the call pairs u"dog" before u"cat", yet the expected result reads "dog". I'll check the signature rather than assume which argument is the search text.

The test should assert two things. First, reading the stories through the LibreOffice engine returns "Keep the dog.\r", so the accepted view shows the new text. Second, converting back to docx and looking in word/document.xml finds both a w:del and a w:ins element, so the change is kept as revisions. Whether the changer already honours trackRevisions, or has to switch record-changes on when the document requests it, still needs a look. If it doesn't, that code has to change as well.